The progress estimator keeps its own small printf-style helper in an anonymous namespace that writes into a fixed 64-byte buffer. The project has, or is gaining, a shared text-formatting facility, and other code probably needs the same thing. The estimator should use that shared formatting instead of its private copy, so there is one implementation to maintain. Its output must stay exactly the same.

Right now `ProgressEstimator::UpdateProgress` and `MinutesSeconds` go through a local variadic `Format` that calls `std::snprintf` into a `char text[64]` and returns it as a `std::string`. It is used for the minutes:seconds strings, the wall-clock finish time taken modulo 24 hours, the frame number, and the percent string, where "%" is passed as a `%s` argument. Keeping a private formatter here means every file that needs one grows its own copy with its own buffer limit. So I'll delete the local `Format`, include "convert/text_format.h", and call `FormatText` at each site with the same format strings and casts.

I still need to check that `FormatText` takes the same printf-style format and variadic arguments and returns `std::string`. If it uses a different buffer size or grows the buffer dynamically, that is harmless here because all these outputs are short. Other files that use the shared header may need their own review. A test should pin the current outputs: "100:00" for 6000 seconds, zero padding such as "00:05", finish time wrapping past 24 hours, the frame shown one-based, and percent formatted as "%6.2f" followed by "%", including 0.00 when frames is zero.